The probe's drawn card PDF has no check that it holds up in a second, independent reader. A font left unembedded, or a file that poppler parses only with warnings, would slip through unnoticed. The card should have every font embedded, and poppler should render it without writing anything to standard error. That keeps the output portable and catches malformed structure early.

The ProbeDraw fixture already renders FCard through pdftoppm to check where marks land, and it counts image lines for CardIsCleanAndReadable. Nothing looks at the font table, and nothing looks at the warnings poppler might print while parsing. I'll add one more test in the same style. It skips when pdffonts or pdftoppm is missing, checked through Have. It runs pdffonts on the card and skips the header line, the dashed separator and blank lines. Every remaining row must match a trailing pattern where the emb column reads yes, sub and uni may be yes or no, and the object and generation numbers follow.

Matching from the end of the line avoids the font-name and type columns, whose widths vary. I'll also require more than three rows, so that an empty or truncated listing can't pass vacuously. For the quiet-render part, Shell folds stderr into its output. I can therefore compare the whole result of a low-resolution pdftoppm run to exit code 0 with an empty string, and any "Syntax Error" or "Syntax Warning" will fail it. I write the rendered pages under FDir with a separate prefix so they don't collide with the other test's files.